When a line comes back with rejects or low confidence, the decoder's debug logs do not give enough to see why. A doubtful character gets a one-line summary, but not its samples, its fields or its peaks. Nothing records what each of the two tries produced before they are merged. I want doubtful records dumped in full, and the per-try lines written before the merge. Each log must stay behind its own switch, and the text logs and the dump switch must still act independently. Tests should lock down the log layout and the switch behaviour.

Today, for each record found, `MagneticDecoder::Decode` writes one line to the test log and the result log. That line holds the index, the character, bChar, the signal digit, both confidence digits and iCharOffset. It comes out the same way whether the record was read sure or rejected. Before the merge the decoder writes nothing about the two tries, so the logs never show what each one read. For a reject there is no way to look at the samples or peaks behind it.

In the record loop I want to dump any record whose peaks digit or signal digit is not '9'. This runs only when the text logs or the temp log are on. The samples, the fields line and the peaks go to the result log only when the text logs are on. The samples start at iCharOffset and run past iCharWidth up to index 209, with a dashed separator at the character's width, and at most eight peaks are listed. A short summary line then goes to the temp, test and result logs. Each log checks its own switch, so the dump switch alone still fills the temp log. Before the merge, under the text-log switch, I write iCodes, then the first try's line and digits twice, then the signal try's. I am writing the first try twice on purpose: that keeps the block in the same shape as what the caller's buffer holds at that point.

I considered dumping every record. That would bury the rejects under hundreds of sample lines from sure records, so I dump only when a digit is below 9. A sure record keeps just its existing line.

For the test I want a line that gives both kinds of record. "12034" with one lobe of the '2' scaled to zero and the '3' at 0.45 decodes to "120@4", with confidences "92909". In that decode the '4' is found first and read sure, and the '3' comes next and is rejected. A test helper decodes inside a scratch directory. It sets the working directory and drive root there, puts the switch bits in parameter 117, and reads back resu3G00.log, test0000.log, temp0000.log and whether micr1001.raw exists. It then restores the folders and the previous working directory so that later tests are not affected. Lines are split on "\r\n". Some logged strings carry their own "\n", which stays inside a line, and the expected strings have to include it.

The main test pins the exact order of the result log. The sure record's line is followed directly by the reject's peak row. The reject's line is followed by 210 sample lines, with the separator at offset 52 because the width is 51, and then the fields line, the peak lines and the short summary. There must be no short summary for the sure record. After that comes the closing block, including the "TRY2:" lines and the per-record "cC = …, Dist = …" lines. The last of these, with Dist -1992, must be exactly five lines from the end. The short summary also has to appear in the test log and as the first line of the temp log, and the raw dump has to exist.

The second test covers the switches. With all bits off there are no logs and no raw dump. Bit 4 alone gives neither the temp log nor the raw dump, and a result log identical to the one from 4|8. Bit 8 alone gives the raw dump and the same temp log as 4|8, but no result or test log. Other code renames `TestLog`/`ResultLog` to the funcMicr names, and a new framing fixture goes into the shared decode helpers. This file needs the debug_logs header included.